When a paint lock is taken on a child widget while its parent window is already locked, the child never paints again after both locks end. Releasing the inner lock should return the child to following its window, so it repaints once the outer lock ends.

Today the guard records `updatesEnabled()` when it starts and resumes painting only if that was true. A child inside a locked window reports false because it inherits the parent's state. The guard still calls `setUpdatesEnabled(false)` on it, which in Qt marks the child as explicitly suspended. The destructor then skips the resume, so the child stays suspended by its own flag after the outer guard re-enables the window. That leaves it frozen.

The fix is to decide ownership from `WA_ForceUpdatesDisabled` rather than from `updatesEnabled()`. Qt sets that attribute only for an explicit suspension, not an inherited one. If the attribute is clear, this guard suspends the widget and later calls `setUpdatesEnabled(true)`. In Qt that clears the explicit flag and leaves the child following its parent, which is still suspended while the outer guard lives. Nested guards on the same window still work: the inner one sees the attribute set, does not own the suspension, and leaves the resume to the outermost guard. A widget that other code suspended explicitly is also left untouched, as before.

A test should lock a window, then lock a child inside it, and release them inner first. It should check that the child is not force-disabled and that `updatesEnabled()` is true at the end. It should also check that same-window nesting resumes only at the outermost guard.